The widgets-application test for the old SMTP sender carries its own hand-written local TCP server. It writes the greeting, collects what the client sends and answers QUIT. Other SMTP tests probably need the same kind of fake server, so this copy is easy to let drift from the rest. The test also checks the failure flag inside a signal handler, where a failed check does not stop the test cleanly.

The test should keep checking exactly the same behaviour through the shared scripted server the SMTP tests use:
- the text of the modal warning box;
- the status messages;
- the QUIT exchange;
- that exactly one failure is reported.

Today `tst_SmtpGui::unexpectedReplyShowsBox` sets up a `QTcpServer` on localhost. On a new connection it sends a multi-line 554 greeting, appends everything it reads to `received`, and replies "221 bye" once that buffer ends with QUIT. It then builds an `Smtp` for that port, runs an event loop until the object is destroyed or 20 seconds pass, and inspects the results. The results are the `status` signals, a `finishedCount`, the last `errorText`, the bytes received and the `QMessageBox` left open among the top-level widgets.

Most of that code is server plumbing rather than what the test is about. I want to replace it with `ScriptedServer` from "smtp/scriptedserver.h". With it I script only the greeting through `replies["greeting"]`, read `server.received` afterwards, and pass `server.address()` to the `Smtp` constructor. The status check still expects "Conectado a 127.0.0.1", so `address()` has to produce a 127.0.0.1 host with the listening port. The helper also has to answer QUIT with a reply so the sender can finish and delete itself. Both of those still need a look in the helper before I rely on them.

The other weakness is the `finished` handler. It calls `QVERIFY(!ok)` inside a lambda, which only returns from the lambda and lets the test run on. It also overwrites `errorText` on every emission, so two signals would leave only the last text. I will instead append each result to a `QStringList` called `texts`, using an empty string when `ok` is true. A single `QCOMPARE` against a one-element list then pins three things at once: exactly one `finished`, a failure, and the exact text. That text is "Respuesta inesperada desde el servidor SMTP:\n\n" followed by the server's raw reply with its CRLFs. A wrong count or a success shows up directly in the comparison output.

While I am in the file I will move the slot body inline into the class, since there is only one test. I will also tidy the search for the box. The old loop kept the last `QMessageBox` it met; the new one keeps the first. Either is fine as long as only one box is open, and the test asserts `box` is non-null before using it. The `QTimer` and `QPointer` includes go away with the server code, so they probably have to arrive through the helper's header. I need to confirm that, or the file will not compile. I will also reword the opening comment to call this the old SMTP sender, which probably tells it apart from a newer one.

The assertions themselves stay the same. After the loop ends, the box must still be open, because it is not allowed to block the dialogue. It must be titled "Error SMTP", carry the same text, use the warning icon, be application-modal and have a single button. Closing it must lead to its deletion, checked with `QTRY_VERIFY` on the guarded pointer.

Edge cases worth keeping in mind are these. The greeting is a two-line 554 reply, so the sender must consume both lines before acting. The status list must contain only the connection message and nothing from the failed greeting. The received bytes must end with QUIT, which proves the sender said goodbye instead of just dropping the socket. The 20-second timer stays as a guard so a hang shows up as failed comparisons rather than a stuck run.